The look-menu test for "best" hard-codes which window buttons should end up checked (Average, Scolorq, FloydSteinburg). If the best look changes, the test goes stale. It should instead check the buttons for whichever words the best look actually names, the same way a settings file would set them.

At present the test chooses "best", confirms each named setting shows its word, and then asserts a fixed list of controls: Average, Scolorq, Dither and FloydSteinburg. Three of those are just the controls that the current best_look() happens to map to. If someone changes a word in best_look(), the test either fails for the wrong reason or keeps passing while a control the list never covered stays unchecked. The list of expectations repeats data that already lives in best_look().

I'll derive the expectations from best_look() itself. For each choice I look up its setting_key. I skip it unless it is a Word kind and read_word parses the word without error, which I take to mean an empty return. I then ask control_of for the matching Ctl and expect f->checked(c) when that is not Ctl::None. This follows the path a settings file uses, so settings with no window button are skipped on purpose. Dither stays as an explicit check, probably because no word in best_look() maps to it. The failure message names the setting and the word so a failure is easy to trace. I still need to confirm that checked(Ctl) exists on the window fixture.